When references that a citation style sorts alike (same authors, same year, same title) are formatted through pandoc, they come out in whatever order the catalogue happens to list them. That order differs from what a citation processor produces for the same titles read from a .bib file. Such ties should instead follow the order of the references' short keys, so that the output stays stable and predictable.

WriteCslJsonForCiteproc numbers the CSL-JSON ids in catalogue order, producing "r1", "r2" and so on as it walks the references. When a style's sort keys tie, the processor probably falls back to the item id or the input order, so ties follow catalogue order and never the Key. A .bib file uses the short keys as ids, which is why its ties come out in key order. I will keep the array in catalogue order and only change which id each item gets. I stable_sort a vector of indices by Key, converted with Cp1252ToUtf8 so the comparison runs on the same UTF-8 strings the JSON carries. Each index then receives "r" plus its rank. The rank is zero-padded to the width of the reference count, so "r10" does not sort before "r2" when the ids are compared as strings. Stable sorting keeps catalogue order among duplicate keys. I could use the keys themselves as ids, but keys may be empty or repeated, and the ids must be unique. The width is measured on the reference count, which also covers an empty list.

A test should take two entries with identical author, year and title, listed with their keys in reverse catalogue order, and check that each gets the id its key order implies, with padding such as "r01" once there are ten or more references.